Library saves need to be checked for crash safety, and today they can't be. The only test aid is a fault hook private to the binary file class, which makes the k-th write or close fail like a full disk. Nothing lets a test see the exact sequence of opens and writes a save makes, so nobody can replay what a kill or power cut after any single step would leave on disk. I want disk activity recorded with enough detail to rebuild the directory at every cut point, and the fault countdown shared across the file layer rather than owned by one class.

Right now an anonymous-namespace countdown and fired flag sit beside three statics: FailWriteAt arms the hook, FailedWriteFired reports it, and InjectedFault checks it. The countdown drops on each WriteOut of a non-empty chunk and on each CloseHandles of a file open for writing. When it reaches its target, WriteOut puts out half the bytes and throws, and CloseHandles reports the close as failed. This works only for faults inside this class. Other steps of a save, probably renames and syncs in the library code, can't join the same count, and no test can observe what was written.

I'll move the countdown out to a disk-events seam that any code can use, and have BinaryFile call its InjectedDiskFault in the same two places. The half-write behaviour stays as it is. Then I'll report activity to a recorder, but only while recording is on, so normal runs don't copy any bytes. A successful Open for writing reports an open event with the path and the append flag, which lets a replay tell truncation from appending. Each WriteOut reports its offset and bytes before bufferStart_ advances, so the offset is where the chunk begins. On the fault path it reports only the half that actually went out, before the throw. The offset comes from bufferStart_, which is counted here and starts at the file's end when appending. That is why the recorder can trust it without asking the system.

Gzip streams are a problem: their bytes and positions don't match the file on disk, so NoteWrite skips them. The replay side still needs a check for how it handles gzip data files and index files. In the normal path the write is reported before fwrite runs, so a genuine short write is recorded as complete. That write throws anyway, but I should keep it in mind.

The header has to drop the old hook declarations, declare NoteWrite, and describe the seam. The OASIS and library tests move to FailDiskOperationAt and InjectedDiskFaultFired. A new test should record one save that touches every index file, cut it after each step, and expect each reopened library to show either the old contents or the new ones. The existing failed-write tests should still see the fault fire.